During a long run, the run window's log repaints after almost every turn of the event loop. Each batch of lines redraws the list, and that redraw costs the run more time than the lines themselves. The log should update at a steady, modest rate, so that big runs are not slowed by their own output.

Right now RunLogView::append queues flush with a zero-delay single shot. A run hands the event loop a turn every few milliseconds, so nearly every turn produces a batch. Each batch calls m_model->add, selects the last row, and repaints. I want to limit this to one batch per 100 ms. I'll keep an elapsed timer that restarts only when a flush actually shows lines. Append then schedules the flush for whatever remains of the interval, clamped at zero. When nothing has been flushed yet, the first lines go out immediately. m_flushQueued already prevents a second timer from being queued. The progress strip's redraw interval should move to 100 ms as well, probably so both repaint at the same rate.

The close-during-run test currently reacts to rowsInserted, and it may no longer fire while the run is still going. I'll change it to fire a zero-delay timer at the run's first event-loop turn. I'll also make the run longer so it surely gives the event loop several turns. The test should check that the window asks before stopping, and it should check the final summary line.